When a saved simulation's economic section holds tariff bands that the tariff window would refuse, loading the file gives the user no account of them. The wanted behaviour: those bands are left out, the rest of the section still loads, and the user is told once which bands were dropped.

Today readAnaliseEcon finds the marker with LinhaMarcadorAnalise and hands the lines to LeSecaoAnalise. A malformed section throws, and the caller reports the line. A band that the tariff window would refuse is a different case: it is not malformed, and it should not abort the load, so throwing is the wrong signal for it. LeSecaoAnalise is gaining an output vector of notices for bands it refused and went on without. The simplest path is to let readAnaliseEcon take that vector by reference and pass it through. It still returns the optional section, and the exception path stays as it is.

The header comment needs to say that refused bands are reported in avisos. loadSimulation collects the notices and shows them together before loadAnaliseEcon. The other callers also need the new argument: CarregaAnaliseEcon, CalculaAnaliseArquivo and the fuzz reader. Tests should check that a clean section gives no notices. They should also check the single-band case, where the missing "Acima de" band produces one notice but the band is kept as saved.